USSD answers come out wrong or not at all in some cases. When the unit sends an answer coded as UCS2, the message list shows a string of hexadecimal digits instead of the balance text. When an answer's closing quote never arrives, the text keeps growing with every later datagram and is never stored. There is also no upper bound on how large a stored answer may be. USSD answers should be stored as readable text. An answer that never ends should be kept as far as it came, marked as cut. No stored answer should exceed a fixed size.

Today `ussdAnswer` looks at the quotes in a "+CUSD:" line. With a closing quote, it stores whatever sits between the quotes as-is. With only the opening quote, it sets `state = UssdContinues` and keeps the rest in `ussdText`. `continueUssd` then appends every following datagram until one carries a quote. The coding scheme after the closing quote is never read, so a UCS2 answer goes into the database as hex digits. Nothing ends the collection except a quote. If the quote never comes, the answer is lost and `ussdText` grows without limit.

For the coding, I want `storeUssd` to take the tail after the closing quote and read the number after its comma. USSD uses the cell-broadcast schemes. UCS2 applies to the general groups 01xx and to group 1001 with alphabet bits 10. Scheme 0x11 also counts, and there the first code unit carries the language and is dropped. I decode only when the digits, with the unit's line breaks taken out, form whole groups of four hex characters, upper or lower case. Anything else stays as received. I do not decode every hex-looking string, because an answer of "0053" under scheme 15 is plain text. For the same reason, an odd length or a stray "x" under scheme 72 must pass through unchanged.

For the size, I measure in UTF-8 bytes, not QString length, since that is probably what storage cares about. The limit is 4096 bytes including a "..." cut mark. The helper that trims to a byte budget must never stop between the halves of a surrogate pair. The test balance ends in an emoji, which makes that case real. Continuation goes through a new `collectUssd` that appends only what fits. On overflow it keeps the part that fits and ends the answer at once, because no real USSD string is anywhere near that long. `storeUssd` checks the limit again after decoding.

For an answer that never closes, I use a single-shot `ussdDeadline` timer. It starts at `Pacing::ms(replyTimeoutMs())` when the continuation begins, and its timeout runs `endUnclosedUssd`. That stores what came, with the cut mark, and sends RECEIVED_USSD. I could count datagrams instead, but a unit that simply falls silent would then never finish, so time is the right bound. Such a partial answer has no tail, so it is stored undecoded, which seems acceptable for an answer that is already broken. `stopUssdCollection` collects the reset of timer, text and state in one place. `continueUssd` uses it before storing, so `ussdText` is copied first. In the other file, `commandResult` should also stop collection on OK, ERROR or +CME ERROR, since a command result means no more answer text is coming.

The constructor connects the timer, and the header gains the QTimer member and the new declarations. `storeUssd` takes its text by value and gets a defaulted tail. One path needs a look: when no database is active, `continueUssd` still collects instead of storing, and now it is bounded by the same limit.

Tests should pin down several cases. A UCS2 answer with scheme 72 is stored as its text, emoji included. Lower-case digits split over two datagrams with scheme 152 decode the same way. Scheme 17 drops its language unit. Non-whole groups, non-hex text and other schemes stay as received. An oversized or unclosed answer should be stored once, cut with "...", within the byte limit.